Platform types such as the descriptor and owning-descriptor wrappers are still spelled through the HX_PLATFORM macro in this stream-link header and in its sibling files. The project is moving to real namespaces (halvex::platform, halvex::wire, halvex::control), so these spellings should follow and read consistently everywhere.

The header declares TcpStreamLink, whose listenFd() and connectionFd() accessors return HX_PLATFORM::Descriptor and whose listener_ and connection_ members are HX_PLATFORM::UniqueFd. The platform code now lives in halvex::platform. Other headers have already adopted that name, either fully qualified or as a shorter platform:: when they sit inside halvex::control. Keeping the macro here leaves two spellings for the same types and ties this header to a macro the project is retiring.

This class does not appear to be declared inside a halvex namespace; the Windows helper it pairs with lives in hxsim::winsock. A relative platform:: would therefore not resolve here, so I write halvex::platform:: in full rather than adding a using-declaration to a header. The matching source file needs the same treatment: HX_WIRE::kTcpStreamPort becomes halvex::wire::kTcpStreamPort, and errnoText and the UniqueFd and Descriptor casts move to halvex::platform. This is only a change of spelling, so the right test is that everything still builds on both platforms and the existing stream and socket tests keep passing.